Several workstations can share one database file, but the scratch lines that forms enter (receipt lines and the like) are not told apart by workstation. After an old file is upgraded, lines that were entered before the upgrade must still show on the workstation that ran it, and not disappear from its forms. The upgrade test should pin this down.

The scratch tables, t_buy_rk among them, are getting a workstation column, and forms will read only their own rows through a filter of the form workstation=:workstation. An old file has no such column. If the upgrade simply adds the column, every existing line gets an empty value and no form matches it, so a half-entered receipt would silently vanish. In the upgrade's run loop, right after each workstation column is added, every row in that table should be set to the current Workstation::id(). A lazier fallback, such as treating empty as "everyone's", would spread the problem into every query, which is why I prefer this fix.

In oldFileIsBroughtToTheCurrentSchema I insert a t_buy_rk line (goodsid 1, goods '旧商品', total 3) after the old-file setup and before UpgradeDatabase runs. After the upgrade, the test checks that the line's workstation equals Workstation::id(). That pins down that the backfill happens and uses the upgrading workstation, so the test needs the workstation header included. A table with no rows is fine, because the update then touches nothing.